The test helper that reads the batch tool's JSON output is a hand-written parser of about two hundred lines covering grammar, escapes, UTF-8 checks and number scanning. The writer side now relies on the project's JSON library, so keeping a second, home-grown parser only for tests is duplicated upkeep. I want the test reader to use that same library's parser. Tests must still see each number's text exactly as written, object members in written order with duplicates kept, and a clear error naming the offset when the input is not valid JSON.

Today ParseJson runs a recursive-descent Reader over the text. It skips blanks, dispatches on the first character, and builds JsonValue nodes. Objects keep members in a vector of pairs, so order and duplicate keys survive. For numbers it checks the JSON grammar itself, including the leading-zero rule, keeps the substring as text, and fills the double with strtod. Strings go through its own escape handling, where a \u escape at or above 0x80 is refused because the writer only escapes ASCII control characters, and through its own UTF-8 well-formedness check. Trailing text after the document is an error. Failures throw runtime_error with "JSON: ... at offset N".

The need is maintenance, not a defect. The writer now builds values with the library's ordered document, so the library is already a dependency, and a private parser is extra code that can drift from the grammar. I can't simply parse into a library document, though. The plain document sorts keys, and as far as I know the ordered one also merges duplicate keys. Both turn numbers into values and lose the text as written. The tests exist to check the writer's output, such as the shortest round-trip form of doubles and member order, so they need what is actually on the page. The event interface gives me exactly that. number_float comes with the original text, and keys and values arrive in order, one event each.

So I'll derive a builder from json_sax. It keeps a stack of open containers and a parallel stack of pending keys. key() stores into the top key slot. Add() places a finished value into the top container, or makes it the root when the stack is empty. Close() pops the container and adds it to its parent. Duplicate keys simply become two members. null, boolean and string map straight onto JsonValue. binary returns false, since JSON text never produces it. parse_error throws the same "JSON: ... at offset N" shape, with the library's message in place of the old one. ParseJson then becomes a sax_parse over the string_view range followed by Result(). Strict parsing should reject trailing text, as before.

Integers are the edge I need to watch. The library reports them as parsed int64 or uint64 without the text, so I rebuild the text with std::to_string and cast to double. For integers the writer emits, that matches what was written. Something like "-0" would probably come back as "0", which is harmless for checking the writer. A uint64 too large for a double keeps exact text but a rounded number, the same as strtod gave before.

One behavioural difference is that the library decodes \u escapes of any code point into UTF-8. The old explicit refusal of escapes at or above 0x80 therefore goes away. If a test relies on catching a writer that escapes non-ASCII, that check needs to live in the writer's own string tests. The library enforces UTF-8 validity and control-character rules itself. The header comment should now say the reader is the library's parser, while still describing the strict grammar and strtod-style number reading.

Tests should pin down the following. Member order and duplicate keys are preserved. Float text round-trips verbatim, for example "1e+05" staying "1e+05" and not being normalised. Integer text and values come out right. Nested arrays inside objects attach to the correct key. Malformed input, trailing commas and text after the value all throw runtime_error carrying the offset.